The in-process test runner always captures the console and gives tests no way to inject failures, so the damaged-input tests cannot make a close, rename or file creation fail. We want failure injection in these runs, because every exit, not only success, must leave no temporary or partial output behind.

Today run_in_process builds a private CapturePlatform that only records writes to descriptors 1 and 2 and answers read_console_char with EOF. FakePlatform already has write and read hooks, but the in-process runner cannot use them. So tests that run program_main in process, such as the damaged-container checks, can only feed bad input. They cannot make the platform fail. For that reason, the temporary-file check there only covers exit code 0. I plan to drop CapturePlatform and reuse FakePlatform. It gains a capture_console switch, plus close, rename and create hooks, and it records descriptor names so a hook can tell which file it is failing.

run_in_process then takes an optional setup callback, applied after capture is turned on. Because capture is handled first, the write hook never sees console output, and I note that in the header comment. The default of empty keeps existing callers working. With this in place, the tests check for no .tmp and no .part files after any exit, and the fuzzer does the same.